When a USB serial adapter under the Modbus RTU line is unplugged, the device reports itself readable and hung up at the same time, but there is nothing to read. The line never closes. It just gets polled again immediately, over and over, and this spins the loop. A hung-up device should be closed and reported as closed even when it also looks readable.

Right now RtuSerialLine::Observe takes readable ahead of failed. If readable is set it calls Receive and never looks at failed. Receive reads from m_port. On an error it closes with strerror, and on a zero count it only calls NoteQuiet. An unplugged adapter returns readable together with the hang-up flag, and the read gets nothing. So Observe keeps the port open and notes quiet, and the next poll sees the same state right away, forever. The fix is to check failed whenever the read gave us nothing, instead of checking it only when readable is false.

I'll have Receive return a bool: false when the read count is zero, and true when it took bytes or already closed on a read error. In Observe, if readable and Receive returned true, I stop there. Otherwise, if failed is set, I close the line, and if not I call NoteQuiet. That way a hang-up with data still pending gets drained first, and the close comes on a later observation when the read comes back empty. I won't just let failed win over readable, because that could throw away the last bytes of a frame. The private declaration in the header needs the new return type. A test should call Observe with readable and failed both true on an open line and check that IsOpen becomes false and rtuLineOpen is cleared.